The client-name index reads each client's name from the client record by a bare column number. That hides which field is meant, and it breaks silently if the record layout changes. The name column should be referenced by a meaningful name, without changing behaviour.

The NomiClienti constructor walks clients 1 through clienti_. For each one it appends the trimmed value of app.s.clienti[k][1] to nomi_ and records the end offset in fine_. The literal 1 is a magic index: a reader has to know the record layout to see that it is the name. If fields are ever reordered, this code would quietly index the wrong column.

I'll use the named field cliente::nome, which probably needs to be defined as an enumerator in a shared header so other places that read client records can use it too. Its value has to equal 1 to keep behaviour identical. I'll check its type converts cleanly to the subscript. While here I'm also dropping a stray blank line in the anonymous namespace. A test should build NomiClienti from a small client table and check that the concatenated names and the offsets are unchanged.